The screenshot tour goes from the home screen straight into the hazard report, so the inspection screens never get captured. These are today's inspections, the check records reached by scanning a place's QR code, a check sheet with its photo thumbnail, the full-size photo, and the error a check sheet shows for an unknown check number. The tour should sign in as a demo inspector, walk these screens against the demo server and capture each one. Without a server, it should capture the list's network error instead. The inspection shots should come first, and the hazard shots should be renumbered to follow them.

Right now `Tour::run` calls `hazardReport()` right after returning to the home tab. `hazardReport` shoots images numbered 16 to 22, from the form through to the submitted alert. Nothing in the tour opens the inspection part of the app, although the app context now builds inspection view models, registers their QML types and installs a photo image provider. I want the inspection screens captured before the hazard ones, so the inspection shots take 16 to 21 and the hazard names move up to 30 to 36. That leaves a gap, so later additions on either side don't force another renumbering.

Inspection lists only hold data for a signed-in user, so the tour signs in first. I call `accountOperations().login` with a demo inspector's phone and password and record the result in a small three-state enum captured by the callbacks. The tour is synchronous and pumps the event loop through `settle`, so I need a way to wait on a condition rather than guess fixed delays. A new `settleUntil(condition, milliseconds)` uses a `QElapsedTimer`, calls `settle(50)` until the condition holds and returns false once the budget is exceeded. The sign-in wait gets 20000 ms. The declaration needs adding to the header with its default timeout, because the other calls pass only the condition. The header also needs `<functional>`.

If sign-in does not succeed, the tour still produces something useful. It opens `todayInspectionTile`, waits for `reloadButton`, shoots `21-inspection-error` and backs out. That way a serverless run documents the network error and its retry. I give number 21 to this shot alone, because the success path stops at 20.

On success, the tour opens today's list and waits for a `rowTitle` before the shot. Simulating the camera isn't practical, so after tapping `scanButton` I use `emitSignal` on the `scanner` object's `didFindCode` with a JSON payload naming a place key. That is what the real scanner would deliver. The record list is ready once `checkname` appears. For the check sheet and the full-size photo, the visible item alone isn't enough: the image loads asynchronously through the provider. I wait until the item's `status` property reads 1, which is probably Image.Ready and still worth confirming against the QML. I then add a short extra settle so the picture is painted before the capture.

The unknown-check-number error has no button path that reaches it naturally. After returning from the sheet, I find `recordList`, walk up its parents to the page exposing a `navigator` property and invoke its `push` method. I pass the `DetailedInspectionListView.qml` resource URL and a `key` that the service won't know. If the list or navigator is missing, the push is skipped, but the `reloadButton` wait and the shot still run, much like the hazard tour's tolerant style. The tour then taps its way back to home with `returnButton` and two `backButton` taps, so `hazardReport` starts from the same place as before. The whole inspection walk is called just before `hazardReport()` in `run`.

Edge cases: every `settleUntil` is bounded, so a missing object name only costs time and yields a less useful shot. The tour never hangs. The object names `thumbnail`, `fullPhoto`, `closePhotoButton`, `recordEntry` and `checkname` must exist in the QML, and that needs a check. To verify, I'd run the tour against the demo server and confirm that files 16 to 21 and 30 to 36 appear with the expected content. I'd also run once with no server and confirm that only the error shot comes out of the inspection part and the hazard shots still follow.